Every batch job that takes PATH arguments repeats the same steps: parsing -r/--recursive and --yes, complaining when no path is given, resolving the paths, building the console host, handing over targets and start folders, and reporting skipped files. The copies already differ in small ways, so jobs drift apart in behaviour and exit codes. The defect scan should go through the same shared path-job flow as the effect, reduce and similar jobs, keeping only what is its own: its options, the move-log precondition, the scan itself and its summary.

Right now the defects job's run builds its own QCommandLineParser, declares the recursive option, calls ParseJobArguments to get assumeYes, checks for an empty positional list, calls ResolvePathArguments, constructs a ConsoleJobHost from LoadBatchSettings, creates the reporter, refuses a move when canHoldMoveLog fails, calls GiveTargets, copies targets.paths into startFolders when recursive, runs ScanDefectiveJpegs inside RunOnConsole, and finally works out the exit status, including its own InterruptRequested check. Nearly all of that is the same in the effect and reduce jobs. Only the --move, --dest, --thorough, --why and -0 handling, the log-folder precondition, the engine call and the summary belong to this job.

The shared skeleton in RunPathJob takes a PathJobParts bundle: the job's extra options, a readOptions hook, a prepare hook, an engine and a finish step. I fill those in with lambdas that capture options and result by reference, and the skeleton drives parsing, path resolution, host creation and the console run. I could have added a helper for just the front half, parsing and resolving, and left each job to build its host. But then the host setup, GiveTargets and the startFolders wiring would still be copied in every job, and that is exactly where the jobs drift apart. Handing the whole lifecycle to the skeleton gets rid of all of it.

readOptions sets move and thorough and, only when --dest is given, keeps the existing checks: an empty value is a usage error naming --dest, and a folder that cannot be used prints cli.defects.bad_dest and gives ExitStatus::Error. It must return nullopt on every success path. The no-path check and the recursive flag move into the skeleton, so the engine now reads run.recursive and run.startFolders() instead of targets. The reporter is built inside the engine, because -0 and --why now come from run.isSet.

The move-log check is the awkward part. It used to read host.settings(). The prepare hook only gets the PathJobRun, so I call LoadBatchSettings myself there. It only does so when --move is set, so other runs don't pay for it. I am assuming those settings match what the host will load a moment later. That is probably fine for a short batch run, but it is worth a look. The refusal still has to happen before any file is moved, and the comment saying so stays.

In finish, busy still maps to Busy. nothingToTest now goes through ReportSkippedCount, which I expect prints the same cli.skipped_count line the inline code printed. Otherwise the counters, the problem list and the log-not-written error are unchanged, and an unwritten log is still a hard error only with --move. The explicit InterruptRequested check is replaced by FinalStatus(problems). The effect job already relies on that, so FinalStatus probably maps an interrupt to Interrupted, but I need to confirm it before I trust the exit code.

Tests should pin the exit codes: no path gives a usage error, an empty --dest gives a usage error naming --dest, and --move with an unusable working folder gives Error before anything is touched. A clean scan gives Done, defects found give Error, and a run with only skipped inputs gives Error with the skipped-count message. -r should still scan the given folders as start folders, and an interrupted scan should still end with Interrupted.